Deleting a variable from the workspace's context menu removes it at once, with no warning, even when operations in script programs still bind it. Those operations are left pointing at a name that no longer exists. The user should learn which operations use the variable and get a chance to cancel. If the user goes ahead, the operations should let go of the name cleanly.

Today the erase entry in RunContextMenu calls Erase(name) directly. The variable pool has no way to learn who depends on a variable. The script programs connect to the pool and react to renames, but nothing tells them about a deletion. The comment in ScrProgram suggests that an operation would otherwise recreate an empty variable of that name at Init. I want the pool to stay unaware of scripts. So rather than having it walk the programs, I add a signal carrying a QStringList pointer that each listener appends to, plus a Users(name) helper around it. Once the erase has gone through, a second signal tells the listeners to unbind the name.

UserErase takes a list so that a later multi-select delete can reuse it, and the question's wording covers both the singular and the plural. With no users it just erases, with no box. Cancel must be the default and escape choice. The notification goes out only for names that Erase actually removed. Tests should check that cancelling keeps the variable and its bindings, and that confirming unbinds the operations and fires NotifyAnyChange.